The simulated instruments match every query, setter and the trigger command without regard to case. Real instruments often answer only to the exact spelling, so a script that sends "*idn?" works against the simulator and then fails on hardware. Matching should be exact by default. A device should still be able to opt in to case-insensitive matching through a `case_blind` setting in its YAML definition.

Today `Instrument::Respond` lowers the incoming command into `key` before looking anything up. The spec reader lowers every dialogue query too. `FieldTemplate::Match` compares `Lower(text[...])` against lowered literal pieces, so setters ignore case as well. `Trigger` looks for a dialogue whose query equals "trigger", because queries were always stored lowered. Case blindness is built in at every layer. To make exact matching the default, the device needs a flag that each layer consults. The reader keeps queries as written unless `caseBlind` is set, `Match` takes a `caseBlind` argument and compares against the piece's original text when it is false, and `Respond` lowers `key` only for blind devices.

`Trigger` needs care. A non-blind device stores the query as written, so I lower it first to spot any "trigger" dialogue. Then I fire only if the device is blind or the query is spelled exactly "TRIGGER", which is the command `Execute` sends. Tests should pin down several cases. Exact-case queries and setters should match on a default device and wrong-case ones should not. With `case_blind: true`, mixed case should match. The trigger path should be checked both ways.